The heap-counting hooks used by the tests are heavier than they need to be and awkward to use. They keep a fixed table of live blocks, scan it on every free, and silently stop tracking past its capacity. The counting interface also exists only when heap counting is compiled in, so every caller must be wrapped in the same conditional. I want a simpler counter: a plain count of allocations, a net live count, and refusal of the chosen allocation, with the arm and disarm calls always declared whether or not counting is built.

Right now the interposed malloc, calloc and realloc each bump g_allocations while armed and record the returned pointer in g_live, a table of 512 slots. free removes a pointer by a linear search, and disarm_heap reports g_live_count as the live figure. Two things about this bother me. Once more than 512 blocks are outstanding, track quietly drops pointers, so the live figure stops meaning anything. Every free also pays a linear scan. And HeapCount, arm_heap and disarm_heap sit behind KXMC_COUNT_HEAP in both the header and this file, so any test that uses them has to repeat the guard.

What tests actually need from this is whether a window leaks and how many allocations it makes, so that a chosen one can be refused. A net counter answers the leak question without remembering pointers. I'll keep a single HeapCount g_heap. malloc and calloc first go through a small admit() that counts the call and refuses the fail_at-th. Then counted() increments live when the block is non-null, and free decrements live for a non-null pointer while armed. arm_heap resets g_heap and sets g_fail_at, and disarm_heap clears g_armed and returns the struct. I'm choosing this over growing the table or switching to a hash set, because either of those needs allocation-free storage inside the allocator, which is the wrong place to build one.

The semantics do shift, and the header has to say so. live becomes "blocks allocated minus blocks freed while armed", so it widens to long. A free of a block allocated before arming now lowers the count, and a window that only releases older memory can report a negative live. That is visible rather than hidden, but a test that expects exactly zero must arm where the window's frees match its own allocations. The allocations comment should name malloc and calloc, since calloc stays hooked because the compiler may fold malloc plus clearing into it.

I'm dropping the realloc override. It could never be refused, and it mixed untrack and track with a count. Once it is gone, reallocs inside a window are neither counted nor refused, so I still need to check whether the library or the tests reach realloc in a counted path. The HeapCount declaration and the arm/disarm functions move out of the KXMC_COUNT_HEAP guard. The malloc/calloc/free overrides and the __libc_* declarations stay inside it, with __libc_realloc no longer declared. Without counting compiled in, disarm_heap simply returns zeros, so the callers that relied on the guard probably need a look to decide whether they skip or assert in that build.

Tests should pin down a few things. A balanced window reports live zero and the expected allocation count. Refusing allocation N returns null from that call only, and live does not count the refused block. free(nullptr) leaves live untouched. Calls made while disarmed change nothing.